The environment-variable helper that sets a variable for one test and restores it afterwards lives inside a single test file. A new render test also needs to set ALSA and Gorvik variables temporarily, so the helper should be shared by both test files instead of being copied.

At the moment the MIDI-output test file defines ScopedEnv in its anonymous namespace. The constructor records whether the variable existed and what its old value was. It then calls setenv, or unsetenv when the value is null. The destructor puts the old state back. The render test I am adding, which plays the system output through an ALSA file device, needs the same thing for ALSA_CONFIG_PATH, GORVIK_MIDI_PORT and GORVIK_AUDIO_DRIVER. Duplicating the struct would let the two copies drift apart, so I am moving it into a shared header, sound/scoped_env.h, which both tests include.

The helper's behaviour has to stay exactly as it is, including the null-value case that unsets the variable. The existing port-selection tests then keep passing without any edits, and that is the check that the move worked. The new render test does the exercising of the header from its side. The header still needs its own includes, probably cstdlib and string, and it has to end up in the namespace that both files already bring in with their using directives.